The expression-node code answers "what kind of node is this?" by calling dynamic_cast directly in many scattered places, such as the field-or-constant checks, comparison setup, parser decisions and subquery lookup. Each call site spells out the cast its own way. Node-kind tests should go through one shared, uniform query, so their meaning stays consistent and their mechanism can change in one place.

Right now CanUseNodeAsField and CanUseNodeAsConst test node kinds with dynamic_cast to qxl::TQXLExprNodeField, TQXLExprNodeStringFunction and TQXLExprNodeConst, and each spells out the const and namespace qualifiers by hand. The same pattern appears in the comparison node, the expression class and the parser. I'm routing all of these through a single NodeAs<T> helper, declared in QXLNodeInterfaces.h. Files that don't already see it need that include. Subquery lookups get their own accessors, SubqueryTestsOf and SubqueryHostOf. The parser's reference cast to TQXLSubqueryHost& becomes SubqueryHostOf(...)->CreateSubqueryCommand, so that path now relies on the SubqueriesAvailable check having passed earlier.

I'm leaving some dynamic_casts alone on purpose: the down casts from the core expression type and from TDataSet, which cross layers and aren't node-kind queries. I'm marking those with comments instead. Semantics have to stay the same. NodeAs on a null pointer must still give null, and it has to keep the const-ness of its argument, because CanUseNodeAsField passes a const node and uses the result for Cursor() and GetFromParent().

A test should pin down both checks. UPPER or LOWER over a single field counts as a field. A field marked from-parent counts as a constant, not a field. A null node is rejected.